When a recording's sound starts after its first video frame, because the audio stream began late or the chunk at that frame was lost on a busy machine, the movie's sound track starts later than its picture. The sound should instead be led in with silence from the first frame, the same way a gap inside the track is, so both tracks start together.

Today handleAudio, and appendHeldAudio for chunks held back before the writer existed, hand each chunk straight to the writer with appendAudio and then call noteSoundEnd. Nothing fills the stretch between the frame the movie was set up with and the first sound chunk, so a late first chunk leaves the audio track beginning after the video. The file's top comment already promises silence for gaps within the track, but that promise does not cover the lead-in. I want to remember the pts of the frame handleVideo sets the writer up with. Then, on the first sound written (no soundEnd_ yet) whose pts is after that frame, I prepend a chunk of zeros in the same rate and layout, stamped so that it ends at the chunk's pts. Both append paths should go through one helper so held and live chunks behave the same. A lead that rounds to zero samples gets no silence. Sound that starts at or before the frame is left as it is, since the held-audio trimming against writerStart_ already handles that case.

For the test, I am adding a case to SoundStartsWithTheFirstFrame. Its tone chunks are stamped 40 ms after each frame, and the movie should still last four frames' worth, with sound from time zero.